The infrared optimizer run from the editor gives different bytes than the command-line optimizer for the same file, because the editor passes its own split lines. It also changes a read-only database text without asking. The editor's result should match the command line byte for byte. A read-only text should change only after the user agrees, as when typing.

Today the editor hands the optimizer `lines()`, which splits the editor text with `splitLines`. It takes the result back through `replaceLines`, which rejoins it with `joinLines`. That way of splitting and joining is the editor's own, not how the unit reads a device file, so the output can differ from what the command line writes. I could try to make the split mimic the device reading, but it is cleaner to work in file bytes. `fileBytes()` returns exactly what `SaveFile` writes (Windows-1252, CR LF). The main form then decodes it as the ini reader does, and `replaceFileBytes` takes the rewritten bytes back through `editorTextFromFile`. Both accessors still finish a running load first and keep the replacement as one undo step.

For read-only texts I rename the private `RichEditKeyPress` to a public `AskToEdit`. It returns true straight away when the text is writable. The key filter and the optimizer action both call it. Tests should check that the editor output equals the command line's for the same file. They should also check that declining the question leaves a read-only text unchanged.